Every call to Analyse starts a fresh thread with a large stack so that deeply nested MIME walks cannot overflow a small connection-task stack. Most messages are shallow and never need that room, so each analysis pays for thread creation and a big stack allocation for nothing. Shallow messages should be analysed directly on the caller's stack. Messages that might nest deeply should still get the protected thread.

Today Analyse always builds a Job, sets up pthread attributes with a kAnalysisStack-sized stack (8 MiB) and runs the walks on that thread. The walks descend once per MIME level, up to kMaxDepth. The caller may be a connection task with a small stack, so the thread is the guard against overflow. But the depth a message can actually reach is bounded by its structure: every MIME level below the top message needs its own Content-Type field. So I can count case-insensitive "content-type:" occurrences at the start of the buffer or right after a '\n', and use that count as an upper bound on nesting. I match with rawmessage::EqualFold. This overcounts, since a header inside a body or an unfolded copy counts too, but overcounting only sends a message to the thread unnecessarily, which is harmless. Undercounting would be the real problem, and the line-start rule probably doesn't miss real header fields.

When the count is at most kInlineLevels (8), I call AnalyseHere directly. Otherwise I keep the existing thread path. I need the bytes first via rw->ReadAll(), so a read failure now returns early, traced through commerr. I should check that reading again inside AnalyseHere is fine, or at least cheap. Tests should pin down three things: a message with 8 Content-Type lines takes the inline path, one with 9 takes the thread, and a lowercase or mixed-case header name at line start counts.